The chunk-path test for the headphone modes checks two unrelated things at once: holding back a half block, and leaving other sample rates untouched. The test suites should each pin what they own, once, so a failure points at the one behaviour that broke.

Today the test starts in mode 5, feeds 4096 stereo frames at 44100 twice, and expects nothing from the first run and 8192 samples from the second. It also expects report_latency() to be 0.0. Only then does it set master-gain to -6 and loop over modes 5 and 6 to check that other rates pass untouched. The hold-back prelude is a separate concern. Coverage is also being sorted out across suites: the headphone render test is handing the silence owed on leaving over to the chunk path. So the hold-back and latency checks probably belong in a chunk-path test of their own, and I still need to confirm that one exists or write it.

I will drop the prelude and rename the test to say only what it keeps checking. The loop then begins from a fresh fixture instead of after a drained headphone block. That should matter only if the loop quietly relied on that earlier state, which I will watch for when running it. What the remaining test must pin is that modes 5 and 6, with the gain setting applied, leave rates other than the headphone rate untouched.